The invoice list benchmarks cover only the pending list "scrolled to the end", and they get there by having the model read every row. No user does that. Users press Ctrl+End in the grid, or the ">|" last-record button on the list's navigation bar, and they often do it on the full list of all invoices, not just the pending ones.

We need timings for how users actually reach the end:
- Ctrl+End, on both the pending list and the all-invoices list.
- ">|", on both lists, held to a plain "under 100 ms" target.

We also need the peak memory after the full list has been scrolled to its end and back.

Today `programScrollToEnd` opens the invoice list and calls `showPendingInvoices` with timing paused. It then times `scrollToEnd` on `DBGrid1`, and that helper, by its own comment, reads the list down to its last row and shows the last screenful. `floorScrollToEnd` times the bare engine reading `kPendingInvoicesQuery`. The scoreboard compares the two under a 1.5 ratio. So the only end-of-list figure covers the pending list, reached by draining the model. That path never touches the keyboard handling or the navigation bar, which is where a slow jump to the end would actually show up. The all-invoices list is the large one, and it is not timed at all.

I want both lists measured in the same way, so I'll turn the program and floor functions into templates on a `bool kAll`. Each one picks `showAllInvoices` or `showPendingInvoices`, and `kAllInvoicesQuery` or `kPendingInvoicesQuery`. A template keeps the plain `(State&, const BenchSetup&)` shape that `add` already takes, so no lambdas or extra parameters are needed. The helpers will change next to this:
- `scrollToEnd` will press Ctrl+End and process events until nothing more can be fetched and the current row is the model's last.
- A matching `scrollToStart` will do the same with Ctrl+Home.
- `pressNavigation` will find a navigation-bar button by its accessible name.

The existing names stay as they are: `pending_to_end` keeps its registration and its 1, 3 arguments, and `all_to_end` is added beside it.

The ">|" press is a different kind of action. `programLastRecord` shows the list from its start with timing paused, then times `pressNavigation(screen, "Last record")` followed by `drawn(state)`. The button should jump straight to the last row, so its fair floor is not a full read. It is the last row fetched directly: the same query with " desc" appended, read with a limit of 1. That only reverses the list if each query ends in an ORDER BY whose last term takes the suffix cleanly. A trailing semicolon or a multi-column order would break it, so I still need to check both query constants.

The ratio scoring suits the scroll benchmarks, but for a one-row floor a ratio would be huge and mean nothing. What matters to the user is that the button feels instant. So `addUnder100ms` looks up the program and floor times, shows both and their ratio for information, and passes only when the program time is below 0.1. It has to cope with a missing measurement, showing "not measured" or leaving the cell empty, and not dereference an empty optional. It stays in an anonymous namespace, since only `scoreTimes` uses it. I'll also reword the existing scroll row to say it goes through the grid with Ctrl+End, so it isn't confused with the button.

Scrolling to the end and back raises a memory question: the grid must not keep every row it passed. That is why the probe gets a "list-scrolled" task that does Ctrl+End then Ctrl+Home on all invoices, scored against the same memory limit as the plain list. The fonts-at-startup guard has to treat both list tasks alike, so it should test for the "list" prefix.

For tests, the paging suite should pin down a few things:
- The ordered record sets read backwards page by page, and walked by `last`/`before`, give the same rows as a whole read, even where joined rows share a number.
- A grid scrolled end to end and back keeps only a window of rows.
- A far record shows among its neighbours.

The benchmark loops also rely on the model reporting `canFetchMore` and `canFetchEarlier` correctly. If `canFetchMore` or `canFetchEarlier` wrongly keeps reporting more to read, the Ctrl+End and Ctrl+Home loops never end, so those two methods are worth asserting directly.